When a stream that opened fine is later refused while its device is still online, for example because the device's login is not ready or the device dropped for a moment, only the operator's live windows reopen. Alarm videos, tour or plan windows and map pop-ups stay black. Every window with an owner and a channel should count down and reopen by itself, keeping its owner. Windows that show no stream state today should stay quiet.

Right now onOpenVideoResult returns early unless the window's open type is 1 or 2. So for types 3, 4 and 5 it never emits videoException and never reaches info->requestReconnect(). On top of that, CPlayWndInfo::onStartReconnect refuses to start unless m_nOpenType is 1, so even the map's alarm pop-up (type 2) never counts down. What needs to be split is showing the state and reopening the window. I'll return early only when there is no info. A local flag, true for open types 1 and 2, will gate the emit, and requestReconnect will run for every owner. In onStartReconnect, the open-type guard becomes m_nOpenType == 0, which keeps out the no-owner case next to the existing timer and empty-channel checks.

The tests need updating. The streamResults rows for sub-type 2 and for the plan's window now expect a reconnect, and the plan's window still expects no message. The reconnect-not-started data drops types 3, 4 and 5, adds "no owner" and keeps "no channel". I'll add a case per owner, 1 through 5, for both device offline and login failed. Each case should confirm the window reopens with a new play handle and state 1, and still belongs to its owner. For alarm windows, it should also keep its stay. The map test should check that the pop-up reopens on the same channel with type 5.